Checking whether each record's current line is unchanged is slow for large snippets. Today the analysis compares every located line with its record's full string, and those strings sit scattered in memory. The check should give the same answers but be fast on snippets with many records, since it runs for every record on every analysis.

Right now `CodeAnalyzer::analyzeString` skips a record when `lineText == record.string()`. Each record's string is its own heap allocation, so checking thousands of records jumps all over memory. The finder already holds a compact copy of the data: `beginningText_` stores the distinct fixed beginnings one after another, and `beginningOfRecord_` maps each record to its beginning. I plan to give it a second contiguous buffer, `restText_`, holding the text after its fixed beginning of each record whose text starts with that beginning, in record order. An `isAsBuilt(record, line)` method will check the total length and then compare only the rest. That is correct because a located line already starts with the record's fixed beginning. Reading the rests in record order is one forward pass through memory.

One edge case: if the fixed beginning does not start at the front of the record's text, i.e. `beginning->data() != text.data()`, the record never reads as built. I mark it with `kUnassigned` as the length. Records that are never analysed also keep `kUnassigned`. The call site in `analyzeString` switches to the new method. The finder-versus-regex test should assert that `isAsBuilt` matches plain string equality for every located record.